The main menu's "Save session (smart)" entry does nothing when chosen. It should work like the other session commands on the Sessions/Completed archive page. It should build a file name from the current session's track, type, driver 1's start and lap count, and honour the "smart save into track folder" setting. It should ask the user to confirm the path, create the folder if needed, and save there. Separately, the "Reopen session" list is read from the settings only once at startup, so it can fall out of step with them. The list should always follow what is stored in the settings.

Right now `ArchivePageView` takes two `QAction` pointers, `reopenSession` and an optional `newSession`. It hangs the recent-sessions submenu on the first and runs `PrepareNewSession` from the second. The menu entry for `MenuCommand::SaveSessionSmart` is never handed to the page, so nothing answers its `triggered` signal. The recent list is also loaded with `m_recent.FromSettings` just once in the constructor. After that, `SessionLoaded` and `FillReopenMenu` work from that in-memory copy. If anything else writes `recentSessions` in the settings, the menu won't see it. The next `Offer` in `SessionLoaded` would also write the stale copy back over the settings.

I could simply add a third `QAction*` parameter. But the page keeps picking up main-menu entries, and the main window already has an `Action(MenuCommand)` lookup. So I'll have the constructor take a `std::function<QAction*(MenuCommand)>` and fetch the entries it needs: ReopenSession, NewSession and SaveSessionSmart. Each may come back null, and an empty function means no entries at all. `TVorlapaForm` then passes a lambda around `Action`, and the header needs `main_window_layout.h` for `MenuCommand`. For the recent list, I'll drop the constructor load. Instead `SessionLoaded` and `FillReopenMenu` will re-read the settings each time before using `m_recent`, so the settings stay the single source.

The page doesn't know the session data, so the save itself goes through callbacks. `SessionCallbacks` gains `smartSaveInput`, which returns a `SmartSaveInput`, and `saveSessionTo`, which saves to a path and returns a bool. The new private `SmartSave` returns quietly if the prompter or either callback is missing. Otherwise it takes the input from the callback and sets `intoTrackFolder` from `smartsaveIntoTrackfolder`. It sets `now` from the clock's `NowDayNumber` only when a clock exists, and leaves the input's value as is when there isn't one. Then it calls `SmartSaveSession` with the data folder, the prompter and `saveSessionTo`. That function probably does the naming, prompting and folder creation; I should check its contract. Whoever owns the session still has to fill in the new callbacks, and that needs a look elsewhere.

In the test, the `Page` fixture needs a smart-save action and now builds the view through the lookup lambda. One test should set `smartsaveIntoTrackfolder` and install both callbacks, with the track "a/b". It should script the prompter's answer, trigger the action, and check three things: exactly one "Save session" question, that Sessions/a_b exists as a directory, and that `saveSessionTo` got the chosen path. The existing reopen-menu test should keep passing with the list now read from the settings.